A playlist's place on the player is worked out only inside the track lookup. That lookup keeps the volume root, the playlist's folder and the line storage as separate members, and nothing else can ask where a playlist lies. Other player checks need the same answer for a playlist path: its volume root, and its folder from that root. They should get it in one place, and it should be tested against a real opened playlist.

TrackFinder today holds volume_root_, folder_ and storage_ side by side. These are the same three things the PlaylistOnPlayer struct already groups in player_check.h. I want a single function there that builds one from a playlist path. It takes the root from file_volume_root and the path from the root from file_volume_path, then cuts the folder back to its last '/'. If there is no slash, find_last_of returns npos, and min against size leaves the string whole. That holds for an empty result, which is what the header promises when the path names no volume. TrackFinder then keeps a single playlist_ member, and its constructor presumably calls the new function. The .cpp side still needs a look.

In the existing PlayerFiles test I already compute volume_root and the player folder from its root. So the test should pin down that on_player.volume_root equals that root and that on_player.folder is from_root plus "/Playlists", which shows the file name has been dropped. It should also check that the LineStorage passed in, with both flags true, comes back unchanged.